Every benchmark program defines its own copies of the same timing and reporting helpers: median, printing rounds, timing a piece of work, and failing checks. These copies have drifted. Some medians average the two middle values for even counts and others do not. I want one shared set so every benchmark reports consistently.

This benchmark has a file-local Median that sorts a copy of the values. For an odd count it returns the middle element, and for an even count it averages the two middle ones. It also has a PrintRounds that prints the median and then each round in milliseconds with two decimals. A sibling benchmark prints the same output with one decimal and a wider name column. Three others return values[size/2] as the median, so an even number of rounds gives a different answer there. Two of those also duplicate SecondsOf (a steady_clock timer) and Check. Check prints "failed:" to stderr and exits, but one version takes a const char* and the other a std::string.

I'll move these helpers into a shared rounds.h. Each benchmark then includes that header and drops its local copies. That is better than syncing the copies by hand, because they would drift apart again. I need to choose one Median rule, probably the averaging one, and one output format. Output may change slightly for the benchmarks that used the other rule or format.

Check should accept both string kinds. An empty vector is still undefined for Median, so callers must always pass at least one round. Any remaining uses of <algorithm>, <chrono> or <functional> in each file still need a look. A test should pin the median for odd and even counts.